The byte kernels behind string copying, stop scanning and ASCII copying now pick SSE2, AVX2 or AVX-512 code at run time. An ordinary test run only reaches whichever level the machine selects, so a kernel can be wrong at a boundary, write past its output or read past its input without any test failing. I want the native unit tests, with no Python involved, to check every vector kernel this CPU supports against a simple byte-by-byte reference. The inputs should cover lengths around the block sizes and every interesting byte at every position, so each dispatch path is trusted the same way.

The byte work used to be compiled under `__SSE2__` with inline intrinsics. `copy_ascii` ran 64-byte SSE2 blocks, `scan_run` ran 16-byte lanes looking for the quote, backslash, DEL and control bytes, and `copy_with_suspects` worked eight bytes at a time. That code is being replaced by `simd::level()`, which is decided once per module, plus per-level kernels: `copy_suspects_sse2`/`_avx512`, `find_stop_sse2<kBasic>`, and `copy_ascii_sse2`/`_avx2`/`_avx512`. The test file covers the buffer and the TOML escaping header but touches none of these kernels. A Python run only reaches the level that `best()` or `ONDREL_SIMD` selects, and it only sees whole-document results, never a single kernel's return value.

So I want one test that calls each kernel directly. I pick the set from `simd::best()` instead of `level()`, which lets a single run cover everything the CPU has no matter how the environment var is set. SSE2 is the baseline on x86-64, so its kernels always run. AVX2 and AVX-512 run only when `best()` reports at least `kAvx2` or `kAvx512`. The test is wrapped in `#if defined(__x86_64__)`, in the test body and in `main`, because these kernels and intrinsics are only declared there.

For inputs, every length from 0 to 100 covers the 16- and 64-byte blocks and their tails. Each input is a run of 'a' with one probe byte at every position, or no probe when `at == n`. The probes sit on the edges of the stop set (0x00, 0x09, 0x1F, 0x20, the quote, apostrophe, backslash, 0x7E, 0x7F) and of ASCII (0x80, 0xFF). Optionally 0xE9 goes just before the probe, so that a high byte directly precedes a stop. That checks that the high-bit accumulator in `find_stop` counts bytes before the stop and none after it.

The reference is a lambda, `is_stop`, true for quote, backslash, anything below 0x20, and 0x7F. From it I compute, byte by byte, whether any stop is present, whether the text is pure ASCII, the offset of the first stop, and the 0x80 bits seen before that stop. The input is copied into a `std::vector` of exactly `n` bytes, so under ASan any over-read hits the heap redzone. Each output is a string of `n + 8` '#', and the guard must come back intact, which catches writes past `n`.

Each kernel has its own contract to pin down. For copy-with-suspects, the bytes must match exactly and the verdict must equal the reference. The SSE2 variant is checked only for `n >= 16`, which is probably the shortest length it is meant to take; the AVX-512 one is checked for every length. `find_stop_sse2` returns null when its blocks hold no stop. In that case I finish byte by byte the way `scan_run` does, and require the final offset and high bits to match. `copy_ascii_*` returns either `kNotAscii` or a count `r`. The sentinel is acceptable only for non-ASCII text. A count has to satisfy four things: `r <= n`, the first `r` bytes are ASCII and copied exactly, the guard is untouched, and `n - r` is smaller than the kernel's block. That block is 64 for SSE2 and AVX2, whose tails go to the caller's word loop. It is 1 for AVX-512, which has to consume everything.

Beyond this test, `copy_ascii`, `scan_run` and `census` now dispatch on `simd::level()`. The old `copy_with_suspects` goes away, and `copy_ascii` gains a portable 64-byte word loop for the portable level and for the tail. Those paths are probably best covered by the existing Python suite run under each `ONDREL_SIMD` value. The callers of the removed function, and the AVX2 counterparts of the suspect and stop kernels, still need checking.